The launcher's logging and its knowledge of the server folder now sit in the window. Other code that wants to log something, such as the server-folder report, startup and the log benchmark, has to go through frmMain. That ties the non-UI launcher logic to the window. The wanted outcome is that a separate core owns the log and the server folder, and that code outside the window can use both directly.

Right now loadStatusPictures falls back to services_.launcherFolder() plus "/launcherdata" when no statusIconFolder callback is set. When an icon fails to load, it calls LauncherLogAdd with Now() + "> " prepended by hand. Both the folder and the log go through the window's services or its own members. The new split moves these into a core object that the window is handed. The folder comes from core_.services().serverFolder, and messages go to core_.log().note, which probably supplies the timestamp and prefix itself. So I drop the manual Now() prefix here and at the other call sites, so the prefix is not written twice.

Elsewhere, ReportServerFolder takes the log instead of the window, main builds the core before the window, and UseLogFolder moves to the core. The bench logs through launcher.core(). The fallback behaviour stays the same: the built-in picture is used when loading fails. A test should check that a missing icon file still yields a single note naming the path, and that the fallback folder resolves from the core's server folder.